At high zoom the map view becomes slow when terrain is drawn. Each terrain feature is filled through a region made from its whole polygon, and only afterwards cut down to the visible view. Zoomed in, a feature's polygon can reach far beyond the window, so building its region costs far more than the small part that is ever seen. I want a way to get the region of a polygon already limited to a rectangle, with the same result as the old make-then-intersect, but costing work in proportion to the visible rows.

Today CTerrain::Draw makes three regions per feature. It builds one from the closed ring with CreatePolygonRgn, which becomes a QRegion of a QPolygon with winding or odd-even fill. It builds a rectangle for the visible view and combines the two with RGN_AND. The cost is in the first step. Qt rasterises the whole polygon into bands over its full height and width, and at the greatest zoom that height can be many times the view. The intersection then throws nearly all of it away. The work scales with the feature's size on the unscrolled map, not with the window.

I do not want to pre-clip the polygon geometrically against the rectangle and then hand it to Qt. That is fiddly to get right for self-intersecting rings under the winding rule. Instead I add CRgn::CreatePolygonRgnInRect(points, count, fillMode, rect), which scans only the rows where the clip and the polygon's vertical extent overlap. For each row I find the x where each non-horizontal edge crosses. I sort those crossings and walk them, counting winding direction or parity to get the inside spans. Each span is clamped to the clip's left and right. I merge spans that touch and give them to QRegion::setRects. Edges are stored top-down and half-open: an edge counts for rows from its upper y up to, but not including, its lower y. Horizontal edges contribute nothing. Edges sorted by upper y feed an active list, so a row only looks at edges that reach it.

Some details need care. The crossing is the upper x plus a ceiling division of (row − upper y) × dx by dy. I do this in long long so large zoomed coordinates cannot overflow int, with a small CeilDiv helper for the positive denominator. To keep the rectangle count down, I compare each row's spans with the band above. When they are identical, I stretch that band's rectangles by setting their bottom to the current row instead of adding new ones. A row with no spans ends the band. Rows come out in y order and spans in x order, which I believe is the banded form setRects expects; that still wants confirming.

For edge cases: a null pointer or fewer than two points returns FALSE, as before. Two points, or an empty clip after NormalizeRect, give an empty region but TRUE. A mirrored rect is normalised first. When IsPlainDrawing() holds, I keep the old route: CreatePolygonRgn followed by intersecting with the rect, or an empty region if the rect is empty. That leaves that mode on Qt's own rasterisation.

The caller changes too. CTerrain::Draw makes one region with CreatePolygonRgnInRect over the visible view size. It draws only if the call succeeds and the region is not IsEmpty(), replacing the RGN_ERROR and NULLREGION check on the combine. The map paint benchmark is being reworked around smallest, normal and greatest zoom, so it should show whether this removes the cost at the high end. Other places that build a polygon region and then clip it might gain the same way; they still need a look.

A test should compare the new region with CreatePolygonRgn intersected with the same rect, pixel by pixel over a grid. It should cover convex and concave rings, self-intersecting stars under both WINDING and ALTERNATE, and polygons much larger than the rect. Other cases are vertices exactly on the rect's edges, clockwise and counter-clockwise order, a horizontal-only or two-point ring, an empty or reversed rect, and coordinates large enough to overflow 32-bit products. I am unsure my row and ceiling convention matches Qt's sampling at every edge, so any mismatch should show up there first.